The source no longer matches the project's formatting conventions. Across the URL tags widget, the settings dialog, the tag helpers and the crawl tests, we have one-line function bodies, lambdas crammed onto a single overlong line, misaligned trailing comments in the header, and continuation lines that don't line up with their opening parenthesis. Reformat these files so they look as if the project's standard formatter had produced them, with no change in behaviour. This keeps reviews of real changes free of whitespace noise and lets contributors run the formatter without the tree churning.

The widget implementation currently packs several small functions onto one line: the anonymous-namespace helpers latin1 and bytes, plus onDateChanged, onFrequencyChanged, onPriorityChanged, toggleSelectedOnly and showServerDateChoice. In the constructor, the connect calls for the calendar's clicked signal and the two QComboBox::activated signals each run onto one very long line. The frequency and priority lambdas even chain two calls, such as onFrequencyChanged(); applyChangeFrequency();, inside guarded on the same line, which is hard to read.

The cause is that these files drifted away from the style the formatter enforces. Function bodies are meant to go on their own lines with the brace on the next line, and lines have a width limit. Other files have drifted the same way. The header has uneven spacing before its trailing comments and a constructor declaration wrapped at an odd point. The settings dialog has another pair of one-line helpers, latin1 and toBytes, plus cancelClick. The tag header has misaligned continuation parameters on applyTagToRows and array initialisers broken by hand. The crawl test has hand-wrapped argument lists.

I want the formatter's own output, not hand edits. Hand-tweaking each spot would come close but would not survive the next formatter run. So I will apply the formatter's layout throughout. In this file, every one-line function body becomes a braced block. The clicked connection wraps after `this,` with the lambda on a continuation line. Each activated lambda opens on the connect line, and its guarded body puts one call per line, so onFrequencyChanged and applyChangeFrequency (and likewise the priority pair) are visibly sequential. In the header, the trailing comments align into one column. Long assignments in the dialog break before `=`. Continuation arguments align under the opening parenthesis.

The edge case that matters is making sure nothing semantic moves. Inside the lambdas, the order of onFrequencyChanged then applyChangeFrequency, and onPriorityChanged then applyPriority, must stay the same. Each pair must still run inside guarded. No string literals may change. That includes the long checkbox and label texts in the settings dialog, which only get re-wrapped around their call, not split. The default argument on applyTagToRows stays as it is.

No test should need new assertions, since behaviour is unchanged. The existing widget and crawl tests should simply keep passing. The test file itself is only reflowed, so its expectations stay identical. The useful check is that running the formatter over the tree afterwards produces no further changes, and a build confirms nothing was broken along the way.